When one document editor is copied into or appended to another, its bookmarks are lost. The copy should carry the source's bookmarks on the matching copied paragraphs. Callers also need a way to read and set a document's text watermark, and to convert pixel measurements to points.

Assign and Append on TDvkLogDocEditor copy the properties and then the paragraph list through FLogParas. The bookmark table FBookmarks is left alone, so a copied document has no bookmarks, or its markers point into the source. I plan to rebuild the bookmarks after the paragraphs are copied, using a start offset: 0 for Assign, and the old paragraph count for Append. Each source selection gives a paragraph index and a run index. I map the paragraph to AIndex plus its index, then take the run at the same index in the copy. Searching by name or by text would be fragile.

Several edge cases need care. A bookmark whose paragraph is not top-level in ADoc (for example inside a table) is skipped. A first run index out of range leaves the bookmark without markers, though it is still added. If both editors share the same bookmark table, nothing is done. When the first and last runs differ, I link them to each other and set their field flags.

The watermark accessors walk the top-level paragraphs and use FindWatermark on their graphics. Tests should check that bookmark names, columns and the linked first and last markers are correct after Assign and after Append. They should also check the watermark round trip on a document that has no watermark yet.